If --record-to names a file in a folder that doesn't exist or can't be written to, korvo starts normally. The take only fails to save when recording ends, so the performance is lost. The path should be checked at startup, and korvo should refuse to start with a clear error. The help text should say the folder must exist.

Today main parses the command line and goes on to list ports or start the host, whatever recordTo holds. The path is only used in KorvoHost::EndTake, which hands it to SaveTake when a take ends. A bad folder or a read-only location therefore surfaces only as a status message after the playing is done. The default path also needs a home: the help text will now promise a korvo folder inside the music directory. Building that path can fail as well, so EndTake has to carry an error out of the path step and skip SaveTake when it does. I'll put both jobs in a small shared header, one function to validate a user-given path and one to produce a new default path with an error.

In main, the check runs right after the early-exit return of commandLine.exitCode and before --list-ports, and only when recordTo is non-empty. On failure it prints "korvo: --record-to PATH: reason" to stderr and returns 2. I probably check the parent folder rather than creating anything, since the help text says the folder must exist. Tests should cover a missing parent folder, an existing writable folder, and a bare filename with no directory part, which should resolve against the current directory.